The JPEG decoder only accepts the whole file as one block of memory, so a caller must load every byte before decoding can even start. For large files that doubles what decoding holds and stops us from reading pictures straight from disk or another random-access source. The JPEG path should take its bytes from the same random-access byte source the other decoders are moving to, read the file in order with a small, fixed buffer, and still refuse a file whose data ends early instead of filling the missing part with grey.

Today the decompressor points libjpeg's source manager at the caller's buffer. It sets next_input_byte to the start and bytes_in_buffer to the full size, and never refills. When libjpeg asks for more, fillBuffer can only mean the data has run out. It marks endedEarly and hands back a two-byte end-of-image marker so decoding stops. skipBytes handles a skip longer than what remains by calling fillBuffer. The top-level entry also reads the EXIF orientation from the same pointer and size. All of this depends on the whole file sitting in memory.

I want the source to pull from a ByteStream over a RandomAccessBytes in chunks of ByteStream::bufferBytes, which is a MiB. fillBuffer becomes a real refill: it asks the stream for up to that many bytes with takeSome. Only when none come back does it mark endedEarly and fall back to the EOI marker. Once endedEarly is set it must not touch the stream again, so every later call keeps returning the marker. The refusal of short files then works as it does now, because the check on endedEarly elsewhere should not need to change. The decompressor starts with an empty buffer (nullptr, 0), so the first header read goes through fillBuffer.

Skipping needs more care. A skip that fits in the current buffer still just advances the pointer. For a larger one I compute how far it reaches beyond the buffered bytes as a 64-bit count, empty the buffer, and ask the stream to skip that much. If the stream has already ended, or the skip fails because it runs past the end, I call fillBuffer so libjpeg gets the EOI marker. I am not routing large skips through repeated fills: that would read data only to throw it away, and the stream can move forward without reading. One thing still needs a look. After a failed skip, fillBuffer will try takeSome before it gives up. That is only right if a failed skip leaves the stream with nothing more to hand out, and I should confirm that is how ByteStream::skip behaves.

Sizes now come from bytes.size(), so claimOf and decode take std::uint64_t rather than std::size_t; a file larger than memory is exactly the case this is for. The claim also has to admit the buffer the decoder holds, so workingBytes becomes ByteStream::bufferBytes. The PSD-style and GIF decoders are getting the same treatment alongside this, so the cost accounting stays consistent across formats. The comment at the top should say that libjpeg reads the file in order, a MiB at a time, and the source's own comment should describe a stream rather than memory.

Elsewhere, exifOrientation has to accept the RandomAccessBytes, and the public entry changes from a pointer and size to decodeJpegFrom taking the byte source. Every caller of the old decodeJpeg has to move over, and the header declaring it needs updating. That is probably where a memory-backed RandomAccessBytes already exists for callers that do have a buffer.

Tests should cover these cases. A baseline and a progressive JPEG larger than one buffer must decode the same as before, which proves refills across chunk boundaries are right. A file cut mid-scan must still be refused for ending early. A file whose marker segment claims a length that skips past the end must be refused without reading out of bounds. EXIF orientation should still come through. The reported working bytes should include the stream buffer.